Screen reader users can't tell the questions on an exercise page apart. Answer boxes are announced only as "Answer 3", with no prompt. Marks, OK buttons and the score line also give little context. Score changes are not reliably announced. Blind learners need each control named by its question and what it asks, kept current as they answer.

Right now ExerciseWindow::DrawPage lays out the page, hides the unused slots and writes the score with Label5->setText. MarkSlot and RevealAnswer update the mark picture and the score, but nothing updates what a listener hears for the slot's controls. The answer box keeps its static "Answer N" name from AddAnswerBox. The drag window also writes Label5 directly. So the accessible names never reflect the prompt or the current state, and a plain setText may not make a screen reader announce the new score.

I'll call the new NameSlot(i) for every filled slot in DrawPage, and again after a mark or a reveal, because the box's state and the shown answer change what should be said. Score writes go through SetScoreLine so there is one place that tells assistive tech about the change, and DragWordWindow switches to it too. Prompts come from the virtual SlotPrompt, which subclasses can override. A test should check the box names after drawing and after marking, and that the score line update is announced.